Some of the app is still hard to use from the keyboard or with a screen reader. In the route list, pressing Space, Return or keypad Enter on a focused route does not flip that route on or off, so a keyboard user has to reach each route's switch some other way. Shift+F10 should open the focused control's context menu, just as the Menu key does. That applies to a matrix cell and to the route list at its current row, and the menu should appear beside the control rather than at the pointer. In the settings window, every field and picker should be announced by its label.

The routing sidebar already gives its list keyboard behaviour through QShortcut objects parented to `list_`, with `Qt::WidgetShortcut` context. The delete keys are wired this way to `deleteSelectedRoute`. Nothing of the kind exists for Space, Return or Enter, so those keys do nothing to the route under focus. Each row is a RouteRow with its own enabled checkbox, and that checkbox is one way to turn a route on or off. A keyboard user who is moving through the list cannot act on the row they are on.

I'll follow the existing pattern: one WidgetShortcut per key for Space, Return and Enter on the list, all connected to a new slot. The slot takes `list_->currentRow()` and clicks that row's `enabledBox()`. I could call into the model directly, but clicking the box sends the toggle through the path a mouse click uses. The checkbox and the model then stay in step, and I don't have to duplicate whatever the row does on toggle. The slot has to guard the index. `currentRow()` can be -1, and it could run ahead of `rows_` during a refresh, so I only act when the row is within `0 <= row < rows_.size()`. A programmatic `click()` should not move focus, so the focus should stay on the list. Return and keypad Enter are different keys, so both need a shortcut.

Shift+F10 and the accessible names of the settings fields probably need work elsewhere: the context-menu handling on matrix cells and on the list, and the labels in the settings window. I still need to look at how those menus are positioned today. The requirement is that they open next to the focused control, not at the cursor. For the list, the menu should open at the current row.

In the test file I'll add three tests. The first focuses row 0 of the sidebar list and presses Space, Return and Enter in turn. After each press it checks three things: the first route's `isEnabled` has flipped, the first row's checkbox matches the model, and the list still holds focus. Because the route starts enabled, the three presses alternate its state, and that catches a key that does nothing. The second test runs Shift+F10 on a route cell and on the list. For each, it expects a popup QMenu whose first action is "Turn Route Off" or "Delete Route" respectively. It also expects the menu's position to fall inside the control's global rectangle, and it closes the menu between cases. The third opens the settings window and collects the accessible names of the combo boxes and then the line edits. Their joined text must equal "Appearance, Log keeps, Input (other apps send here), Output (other apps listen here)", which also fixes their order.

The tests need `QCheckBox` and `RouteRow.h` for `enabledBox()`. The `QAccessible` include probably has no remaining use in this file, so I'll drop it.